When Mivo finds that another program changed its data while it was running, the notice says the other version "is kept as a copy" but not where that copy lives. When only the user's recent changes could be kept, nothing warns that importing that partial copy would replace the whole page with just those few items. Also, when a kept copy is saved as a file, its name comes from an internal stamp rather than from anything the user recognises. The notice should say the copies are kept with Mivo's data and warn before a partial copy is imported. Saved copies should be named after their page and the time they were made.

The alert built by unreadableDataAlert currently ends each per-page line with "is kept as a copy", for both the case where the user's version is in use and the case where the other program's is. That leaves the user wondering where to find the copy. The fix is mostly wording: both phrasings gain "with Mivo's data". The partial case, where "only what you changed since your last save is kept as a copy", is riskier. Import on a page replaces what is there, so importing that partial copy would wipe everything except those few notes. That alert needs a sentence saying the copy "replaces everything on its page when imported". The full-copy alert must not carry it, because there the warning would be false and would only alarm people.

I want the warning folded into the existing bullet rather than put on a new line. The variant checks already compare a partial alert against its counterpart, and they should now also require the same number of lines and a longer text than the plain alert. That keeps the layout stable whichever branch is taken.

The file name is the other piece. Today a kept copy is saved under a name derived from the stamp of the key it is stored under. That stamp is an internal detail and means nothing to the user. I'll add a helper, keptCopyFileName, that builds the name from the page label, the word "copy", and the creation time to the minute. For the Notes record in the test that gives "Notes copy 2026-12-09 19.04.json". The dots in the time avoid colons, which many file systems reject. The tests should pin that exact string for the known record. In the later variant block they should check that the name keeps the time suffix but not the Notes prefix, so the page part clearly comes from the record. Whatever code saves a copy to disk still needs a look so that it uses this name.